Exact cuts only treat a picture as a safe start when the stream says so at a coarse level: an IDR, CRA or BLA picture. Real-world sources break this. x264 open GOPs and intra refresh produce H.264 streams with no IDR after the first picture. x265's default open GOPs have leading pictures that refer back past the start.

The result is that cuts either find no usable start or copy pictures that decode wrongly. The cutter needs to know, for each picture, how decoding can really begin there and when its output becomes whole, so sections on these common encodes come out correct.

Today the header offers only `StartsCleanly`, a yes/no answer: does the access unit hold an IDR picture (H.264) or an IDR, CRA or BLA picture (H.265). That cannot tell several cases apart. A closed start is one nothing after it refers back from. An open start is one where pictures shown before it (RASL, or x264 open-GOP B-frames) may reference earlier data. A third case is an H.264 slice that carries a recovery point SEI with a nonzero recovery_frame_cnt, which only becomes whole some frame_num steps later. For intra refresh that SEI is the only signal at all.

So I want a richer description per picture rather than another boolean. It needs a kind (None, Closed, Open, Recovery), the recovery frame count, and for H.264 whether the picture is a reference, since frame_num advances only on reference pictures. The cut code can then compute where output becomes whole by counting reference pictures, and decide which starts a copy can follow after re-encoded pictures. It probably makes only H.265 random access points and H.264 IDRs copyable, because an H.264 decoder keeps earlier pictures for reference.

Some details to get right:
- Parsing the SEI means walking the payloads with 0xff-extended type and size, and stopping at the trailing 0x80 byte.
- Only the first recovery point before the first picture unit should count.
- A recovery count of 0 on a plain slice means Open, not Recovery.
- H.265 IDR_W_RADL and IDR_N_LP are Closed; the other IRAP types are Open.

I also want to expose the end-of-sequence unit with its start code, so re-encoded H.265 sections can reset the decoder before a copied CRA. `ToAnnexB` should reuse it rather than keep its own bytes.

Tests should cut x264 open-GOP and intra-refresh files and x265 open and closed-GOP files. They should check each picture against the source.